Several batch load commands fail without counting as failures. An images_load with no folder only writes a log line. An images_load whose folder does not exist, or whose patterns match no file, goes on silently. A body_view_load of a path that does not exist does too. A batch can then end by reporting no failures even though its data were never loaded. These cases should be recorded as load or command failures, each with a message that names the cause.

Today the images_load branch of Body::execCmd handles a missing folder argument only through logLine. With a folder given, it always holds the batch and calls CTFiles->loadFromDir with the patterns, and never checks whether the folder exists or whether anything matches. body_view_load goes straight into the ctView controls and never checks its path. The failure tally never learns about any of these, so an end-of-batch summary can look clean.

For images_load I record a Failures::Command when the argument is empty, since that is a malformed line. I record a Failures::Load when QFileInfo says the path is not a folder, or when QDir::entryList with the patterns under QDir::Files comes back empty. For an empty pattern list the message shows "*". I still call holdUntilLoaded and loadFromDir after recording either failure, on purpose: the set is then emptied. Otherwise a following calc_exec would reconstruct the previous set under the new name. Skipping the load would be the obvious shortcut, but it leaves stale data in place. For body_view_load, an empty text or a path for which QFileInfo::exists is false records a load failure and does nothing more. Because fromBatch is not acted on in that case, held stays false and the batch should go on.

loadFromDir itself logs a missing folder, so the failure may be logged twice. I accept that. A test should go through each case in a batch, with a nonexistent name and a pattern like q-*.img that matches nothing. It should check that a failure is recorded and that its message contains the expected prefix, for example "images_load: no such folder" or "no file in".